Two gaps in automatic backups. First, the time a backup was made is written into its name, but nothing reads it back. Backups of one library, or of another, can only be told apart by file dates, and copying a folder changes those. We need to recover the run time from a genuine automatic backup's name, and reject anything malformed. Second, people move their backup folder to another disk and leave a link behind. A chosen folder reached through a link should take the backups. A link to a missing folder should fail clearly. The library's own backup folder must still not be a link.

packageName already builds "Yelk-Automatic-", the library id, the run time as ISO 8601 in UTC to the second with "-" for ":", a unique id and the package extension. Nothing goes the other way. A picker that lists a folder of backups, for example what a lost database leaves behind, has only modification times, and those are not reliable. So I want a static packageTime that takes a name and returns an optional Date. It should be strict enough that manual backups, safety backups and stray files give nothing.

The parse should check the shape exactly. It starts with the prefix and the total length matches. There is a dash after a 36-character id that Uuid::parse accepts, then a 20-character stamp, then a fresh-style unique tail ending in the extension. I can probably reuse files::isFreshName for the tail rather than re-encoding its rules. That also means a lowercase unique id is refused, presumably because that helper expects the form Uuid prints. The stamp must be read field by field and checked as a real calendar time. That covers fixed digit widths, the literal "T", dashes, and a trailing "Z" rather than ":" or "+". Hours run up to 23, and February 29 exists only in leap years.

The tests should round-trip packageName through packageTime with a fraction of a second added, and expect it truncated to the written second. The table should also pin several cases. 2001-01-01T00-00-00Z maps to Date{0}, since that is the Date epoch. A leap-day second in 2024 must be accepted. The malformed variants must all give nullopt: a missing extension, an extra ".zip", a lowercase unique id, a non-UUID library, "Yelk Library.yelkbackup", a "Before restore-" name, and the empty string.

For folders, resolvedPath today goes through fs::weakly_canonical and falls back to the lexical form on error. I'd rather route it through files::followLinks, so the backup service resolves links the same way the library-opening code does. When that throws FileError, the fallback stays the lexically normal path with trailing slashes trimmed. It still needs a look where the error for a dangling chosen folder comes from. It should read "Couldn't open the folder "Dangling": it is a link to "…", which is missing.", and nothing may be created at the link's target. Otherwise a run would quietly make a folder on a disk that is not mounted.

The default folder is a separate case. It lives inside the library folder, and the library's own items are not followed through links. If AutomaticBackups is a link, the run must fail with "Refused an item that is not a folder: "AutomaticBackups"." and write nothing where it points. I must keep that refusal untouched while relaxing the rule for the user's chosen folder.

The folder test should cover four cases, each run at a later time so names differ. The chosen folder itself may be a link, with and without a bookmark from platform::makeBookmark. A new subfolder may sit below a link, and must be created on the target. The dangling link must fail with that exact message and leave the target missing. For the successful cases the package's parent is the resolved target, and the package is a folder. Finally the default-folder link must be refused and leave the target empty.